On Linux, Thunder (迅雷) packaged as com.xunlei.download is not recognised. Detection only matches the ids the old installers used, and handing a torrent over only works when the .torrent handler mentions "xunlei.bit". Users with the Linux build are told Thunder is missing. When the opener does run but fails, the task still counts as handed over and the user hears nothing. Wanted: recognise the Linux builds, tell the user when Thunder did not open the torrent and leave the task as it was, and show the found manager's name and id in the settings dialog without any message box.

Right now DetectThunder skips any installed app unless its lowered id contains "thunder_", "迅雷_", "webthunder" or "minithunder". A desktop id like com.xunlei.download.desktop matches none of these, so the Linux package is never found. StartThunder requires "xunlei.bit" in the lowered .torrent program. When that matches it calls Shell().Open and returns TRUE whatever happens, so a failed launch still reports success and the task moves on. The cause is an id list that only knows the Windows installers, plus a shell call whose result nobody checks.

I'll move the id test into one helper, IsThunderId, and add "xunlei" to it. That way detection and a new lookup share the same rule instead of keeping two copies of the list. A second helper, IsThunderProgram, accepts either "xunlei.bit" or "com.xunlei.". For the hand-off I'll add an OpenChecked to IShell that waits briefly for the opener's answer. Its default forwards to Open, so other IShell implementations keep working unchanged; the xdg-open implementation probably needs to override it to read the exit code, and that still needs a look. On failure StartThunder shows "迅雷没有打开torrent文件，请确认迅雷能正常启动后再试" and returns FALSE, so the caller leaves the task's status alone.

The settings dialog needs a quiet lookup, so I'll add a static FindThunder. It lists installed apps, keeps those matching IsThunderId, and returns the first whose "displayname"-like key has a value containing "迅雷". It returns false when there is none, and CConfigDoc then shows "未找到". One edge case: "xunlei" is broad, but it is only ever paired with the display-name or icon checks that already follow. Ids are capped at 255 characters and program strings at 400 before lowering, the same as before.

Tests should use a fake desktop entry com.xunlei.download.desktop named 迅雷 and check that FindThunder returns that name and id. They should check that DetectThunder now succeeds and the kind it reports. They should make xdg-open exit 4 and check that the task stays RS_NEW with exactly the new message. Then with exit 0 the task should become RS_THUNDER, the opened path should be the task's torrent, and no further message should appear.